Pressing Stop while an upload is running ends it at once, with no question, and can leave the device holding only part of its program. Stop also reaches past the window's own run and halts whatever else is on the line. A run the user has already stopped can still report late and repeat the stop. Stop, or closing the window, during an upload should first ask the user. Stop should end only the window's own run, and late reports from abandoned runs should be ignored. A successful upload's message should stay visible until the next run.

Today StopExecExecute works on the shared DeviceLink. It raises requestStop, then posts stopTranslation and closePort, so it stops anything running on the line, not just this window's run. The upload is posted as a lambda that drives a MainUploadWindow adapter and then calls uploadFinished, which reports and calls StopExecExecute again, even when the user's Stop already ran it. The translationEnded handler only checks RunMode, so a late report can belong to a run the user walked away from. BeginRun clears the bridge logs but never resets the gauge, and the error bar is always red. Since the upload and translation now appear as session objects whose stop carries a RunId, I'll keep a pointer to the window's last session (runSession_) and a running_ flag. Stop calls only that session's stop. Every finished or ended signal carries its run, so isCurrentRun can drop stale reports, and runEndedByItself skips the stop step once the user has been through it.

Confirmation goes in confirmStop. The StopExec action will go through it, and FormClose probably should too, which still needs a look. It asks through a WindowDialogs member that tests can answer, and it returns true whenever no upload runs. showSuccess manages the colour, and BeginRun resets the gauge to 0. Tests should cover several cases. A declined Stop leaves the upload running, and an accepted one stops only that session. A stale finished report is ignored, and a run ending by itself after the user's Stop doesn't run the stop step twice.